Our fuzz suite covers session documents, XML text and host streams, but nothing exercises a preset file read by the siren, echo or reverb panel. A user can drop any bytes into the preset folder and open them through LOAD or the preset menu. We need a fuzz target that feeds arbitrary file contents through each panel's readers, starting from different states. It should then confirm three things: the read returns, every engine field lands finite and inside the range the instrument's own writers produce, and the processor still renders finite audio within the limiter's bound.

The fuzz inputs today check session documents, raw XML text and host streams against a processor, and each target returns a problem string or nothing. Preset files go through a different route. A panel (SirenPanel, DelayPanel, ReverbPanel) reads the file either from its LOAD chooser handler or from its preset menu result, and writes straight into the synth, the DelayProcessor or the ReverbProcessor. None of that is fuzzed. A file with a stray value or junk encoding could leave an engine field out of range or not finite, and the harm would only appear later, when audio is rendered.

I plan a new target, checkPresetFile, declared next to the others and registered in the seed test as "presets". Its first byte picks several things. The kind is the byte mod 3. Then come whether the file is read from the menu, whether a factory sound is applied first, whether it is read twice, and whether the echo is tempo-synced first. The remaining bytes are the file. I drive the real panels over a fresh processor's engine objects, not a hand-written parser, because the panels' reading code is the thing under test. To keep the real preset folder untouched, the file goes into a TemporaryHome. An empty remainder still has to be a file the menu lists. The framework's replaceWithData deletes the file when there are no bytes, so in that case I create the file instead.

For the menu path I have to answer the menu the way a user would. That means finding the file's index in getPresetsInDir for the extension and passing the panel's first file item plus that index to handlePresetMenuResult. If the menu does not list the file, that is reported as a problem. Some panels post their changes asynchronously (a division list reports that way). So after each pass I pump the message queue a bounded number of times, using the framework's Linux dispatch step, and only when this thread owns the message loop. Panel and processor timers are stopped so nothing ticks on its own.

After reading, I compare every field against the range the instrument's own writers keep it in. The comparison rounds the bounds through float, since the fields are floats. It is also written so that NaN fails. Two echo fields are checked against the buffer itself: delaySamples and sandHSamples must sit within bufferLength minus one. The reverb fields include both the requested and applied cutoff and resonance. Then I tick the processor's timer, reuse checkParameters, open the gate and render 16 blocks. Every sample must be finite and no larger than the limiter's bound. That bound is the usable ceiling (or the default ceiling) plus the overshoot its gain averaging allows for a large input peak: a releaseCoef outside 0..1 is taken as 0 and the overshoot is divided by the window length.

Some edge cases have to be covered: an empty file, a file read twice, reading over a factory state, and a synced echo whose bpm is derived from the first byte. The reverb panel keeps its extension inside its own source, so I spell out "qxverb" for it rather than reading a constant from the panel.

SafeXml::parse on a file also needs a fix. The framework's string conversion reads the byte after a lone byte-order mark, and may read past a multi-byte sequence cut off at the end. The remedy is to append a zero byte to the block before converting, while still passing the original size. A unit test should pin this down with four files: a bare byte-order mark is refused, a byte-order mark followed by a tag is read, a tag ending in a truncated sequence is refused, and a plain tag is read. Where the file is read, the tag name must be "a".